Scenes now carry free-form mirror curves alongside segments and arcs. Two scene queries ignore them. The reflector-free copy still keeps its curves, which skews any comparison against a bare scene. The mirror-symmetry check passes a scene whose curves are lopsided. Both queries should account for curves the same way they do for segments and arcs.

Scene::withoutReflector copies the scene and clears segments and arcs, so tubes and the rest survive. Scene::mirrorSymmetric checks that every tube, segment and arc has a partner reflected across x = 0, within a tolerance scaled by `scale`. Now that Scene holds a `curves` vector and the tracer hits MirrorCurve objects, both functions miss that vector. A bare scene would still reflect off curves. A symmetry check would also report true for any curve set, which probably matters if callers use it to exploit symmetry.

The fix is to clear `curves` in the bare copy. I also add a hasCurve predicate to the all_of chain. Unlike the segment and arc lambdas, I don't compare coordinates inline here. I defer to MirrorCurve::mirrors, since the curve's shape is its own business. I pass 1e-12 * scale, which I'll need to keep consistent with whatever Near uses. Tests should check that a bare scene has no curves. They should also check that a lone off-axis curve breaks symmetry while a reflected pair keeps it. A curve that is symmetric about the axis on its own should match itself.